The trend graph form declares room for a thirtieth label. The comment on label() also documents it, as Label1..Label30. The form only uses labels 1 through 29, so the declared count overstates the form's controls. The header should describe exactly the labels the form really has.

The header for TTrendDspForm keeps its labels in a fixed array, labels_, indexed from 1 with slot 0 unused. It currently has 31 entries, documented as [1..30]. The label(n) accessor says Label1..Label30, with Label25 being the run status. The form, which is being built up in its implementation, probably creates only Label1 through Label29 through its makeLabel helper. That would leave slot 30 as a null pointer that label(30) could hand back without complaint. I shrink the array to 30 entries so index 29 is the last valid one. I also fix both comments so the bound and the docs agree.

I keep the 1-based layout with an unused slot 0, as the sibling arrays do (checkBoxes_, bitBtns_, buttons_). Re-indexing from zero would break the pattern and every call site. I still need to check that nothing in the implementation or its callers asks for label(30). I also need to check whether label(n) bounds-checks n against labels_.size(). A test should build the form and confirm label(1) through label(29) are non-null, with label(25) being the run-status label.